Two tests, the save-fault test and the backup test, force a "File too large" failure by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand. If an assertion fails midway, the limit and signal stay altered for later tests. The restore should always happen, and the code should be shared.

Right now AWriteCutShortIsReportedAndTouchesNothingPastTheLimit and the Backup test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, and run the operation. Only then do they call setrlimit and std::signal to restore things. The ASSERT_EQ on setrlimit returns early from the test when it fails, and by then the signal has already been changed. An exception escaping SaveFails or BackupRomFile would also skip the restore. After that, every later test in the process would run under a tiny file-size limit or with SIGXFSZ ignored. The two copies of this code are nearly identical, so I want one RAII guard in the shared test support header. Its constructor saves the old limit and handler and throws std::runtime_error if getrlimit or setrlimit fails. Its destructor restores both. Copying it must be disabled so the restore cannot run twice.

The save test can wrap its SaveFails call in a block. The backup test needs its result after the guard is gone, so an immediately invoked lambda fits: it builds the guard and returns the BackupResult. This keeps the limit active only for the call itself. The old limit has to be restored before the later ReadFile and the directory listing run, or they would be working under the reduced limit. Both test files then no longer need csignal or sys/resource.h, and the helper header includes them instead. What the tests check stays the same: the "File too large" message, the unchanged file size, and no files left behind.